The test suite has accumulated checks that pin internal details or repeat what other tests already cover through rendered output. They slow changes without catching extra bugs. Drop the redundant ones, including the draw test for an empty font slot.

The draw test for an empty font slot first asserts that `graphics.fonts[3].view` is null. It then binds `blendAlpha` and `depthOff` and calls `DrawString` with a debug line and an empty string. Finally it expects no lit pixels and checks that `blendOpaque` and `depthOn` are bound again. It relies on slot 3 being unloaded when the test starts, while the very next test loads a font into that same slot. That makes it a precondition check on fixture state more than a check on behaviour. The restored blend and depth state is probably exercised by the glyph tests that do draw. I still need to confirm that before relying on it.

I'm removing the test outright rather than rewriting it, in line with the other trims in this pass. That pass drops clock, camera, projection and clip-mapping tests whose ground is covered through pixels elsewhere. `BakedFontLaysGlyphsAtTheRoundedPen` and the tests after it stay as they are. No helpers or fixtures need to change with this removal.